Writing text-layout samples of different formats into the same folder breaks them. Every layout currently writes its grid to one shared `sample-matrix.txt`, so the second sample overwrites the first's matrix, and the first recording is left pointing at a grid that isn't its own. Each layout's sample should keep a matrix file of its own in the folder.

Right now `TextSampleRecording::Write` names the recording after the layout, `sample-<name>.txt`, but always writes the grid to a fixed `sample-matrix.txt` under the folder. The absolute path of that matrix goes into the recording text as `matrixPath` (it ends up in the Auckland header), so a second `--format` run into the same folder silently replaces the grid the earlier recording references. The cause is just the fixed filename. I'll derive it from `Name(layout)` the same way the recording name is built, giving `sample-<name>-matrix.txt`. That keeps each recording's header pointing at its own grid. Keying on the layout name alone is enough for this, and it stays predictable for users.

The header comment on `Write` also names `sample-matrix.txt`, so it needs updating. Probably some docs or other tests mention the old name too, and those need a look. In the sample command test, the printed output and the file that gets read should both become `sample-nashville-matrix.txt`. Its contents should still match `SampleRecording::MatrixText(settings)`.